The test that checks the generator refuses inputs too large to fit in a string truncates a memfd to INT64_MAX. That assumes off_t is 64-bit. On platforms where off_t is narrower, the value doesn't fit and the test breaks. It should size the file to the largest length ftruncate can actually take.

RefusesInputsPastWhatAStringHolds creates a memfd, calls ftruncate with INT64_MAX, and then hands the /proc/<pid>/fd path to --changelog and --revision-file to confirm both are refused. ftruncate's length parameter is off_t, so passing INT64_MAX hard-codes a 64-bit width. Where off_t is 32 bits, for example a 32-bit build without large-file support, the constant gets narrowed to a value that is probably negative. ftruncate would then fail with EINVAL and the ASSERT_EQ would stop the test. I'll use std::numeric_limits<off_t>::max() so the size always matches the type the call takes.

I'm not hard-coding a different constant or adding a platform check because the point is simply "as large a file as ftruncate allows." The file needs <limits> available, which I still need to check. The only behaviour the test should pin is unchanged: both options must refuse the oversized input.